The settings-profile tests and the picture-file tests each build their own temporary-folder fixture, and the two copies have drifted apart. Both set up a temporary directory, build paths inside it and write byte fixtures, but their file-reading helpers differ: one returns a std::string and checks that the file opened, the other returns a QByteArray and ignores the open result. I want one shared test fixture for working in a scratch folder, used by both suites. That way, adding or fixing a helper happens in one place. The profile tests should keep asserting exactly what they assert now.

Today ProfileTest derives straight from testing::Test and carries its own copy of the scratch-folder plumbing. It has a SetUp that asserts the QTemporaryDir is valid, a path() that joins a name onto the folder, and a write() that opens a file for writing, expects success, writes the bytes and returns the path. It also has a static bytesOf() that opens the file, expects the open to succeed and returns the contents as a std::string. The PictureFileTest fixture has nearly the same members, but its bytesOf() is a const member that returns a QByteArray and never checks whether open() worked. Two copies that already disagree is the real problem, and a third suite would probably copy one of them again.

I'll move this into a shared TempFolderTest base in tests/support/TempFolderTest.h and have both fixtures derive from it. The base needs to offer SetUp with the validity check, path(), write() and bytesOf(), plus a protected dir_. Then FailedSaveLeavesThePreviousFile can keep building QDir(dir_.path()) and listing its files. Defining the base as a fixture class suits gtest better than loose free functions. The suites use TEST_F, and with a base class the folder's lifetime stays tied to each test. PictureFileTest keeps only its clip() helper, which builds on path().

The return type of the shared bytesOf() is the main choice. The picture tests work with raw bytes, so QByteArray is the natural fit for the base. The profile tests compare file contents against std::string literals, keep a std::string `saved` for a later comparison, and call find() with std::string::npos. Those tests need a std::string. I'd rather not change the base to suit one suite, and I don't want to sprinkle .toStdString() through every assertion either. So ProfileTest gets one small static helper, textOf(), that converts bytesOf(file), and the profile assertions call textOf() instead of bytesOf(). Because textOf() is static and calls bytesOf() directly, the base's bytesOf() has to be static too.

One detail needs care while merging the helpers. The old profile bytesOf() used EXPECT_TRUE on open(), and the picture version did not. If the shared version drops the check, a failed save that leaves no file would show up only as a mismatched string instead of a clear failure to open. I want to keep the expectation in the base, so that both suites get it. I also want write() to keep returning the full path, since the tests pass that straight to the code under test.

Nothing else in the profile tests should change. Test names, fixture contents, expected file text and the round-trip checks all stay as they are. The QTemporaryDir include can probably stay for now, though it may no longer be needed once the base owns the directory; that is worth a look. The new header has to be reachable from the test build. Any other suite that still carries its own copy of this plumbing probably wants the same treatment, and I still need to search for those.

For verification, the existing tests already pin the behaviour down. The exact-bytes checks in NamesMatchWithoutRegardToCase, SaveKeepsEntriesItDidNotRewriteInTheirOrder and WritesCannotAddLinesToTheFile will catch any change in how files are read back. The UTF-8 find() check confirms the conversion keeps multibyte text intact. The directory listing in FailedSaveLeavesThePreviousFile confirms that dir_ still points at the per-test folder. The picture suite must still pass with its helpers inherited from the base.